When granting folder permissions fails on the UI thread during database attach, for example because the SQL Server service account's security identifier cannot be converted to a name, the background attach work should stop. Attach should report failure and no databases should be attached. A failed grant must not be followed by an attach against files the server cannot open.

AttachDB runs its server work on a worker thread. The full-control grant on the data folders runs on the UI thread, and the fixture already tracks whether a grant ever runs off the UI thread. The grant first resolves an account name from a SID through LookupAccountNameOfSid. When that lookup throws an Error, the failure probably stays on the UI side: it is lost in the marshalling or only reported there. The worker then goes on to attach. I need the failure to reach the worker and end it, so that AttachDB returns false. I could have the UI callback catch the error and return a flag. I prefer carrying the exception itself back across the thread boundary, so its message, including the SID and system text, is still reported the normal way.

In the fixture I add an accountLookupFails switch. The fake platform throws the realistic error for LookupAccountNameOfSid only when that switch is set, so the other tests are unaffected. The new test checks three things. AttachDB returns false. The Keplo login still exists, because login creation happens before the grant and is not undone. The catalog holds only kSystemDatabases, so nothing was attached after the grant failed.